A file list needs small previews of photos, RAWs included, but the isolated decoder can only hand back a full decode. A whole RAW decode per thumbnail is slow, so there is no cheap way to get one. The decoder should make thumbnails itself. For a RAW it should use the embedded preview when that is good enough, else a half-size decode. The result should fit the requested side, arrive upright as 8-bit RGB or RGBA, and report damaged files as damaged.

Today IsolatedDecoder offers load, which sends a decode request to the helper and receives the full bitmap, plus trySandbox for tests. A caller building thumbnails would have to pull a full-size RAW back across the process boundary and scale it on its own side. I'd rather have the helper do the whole job: pick the embedded preview or a half-size develop, scale down with FreeImage_MakeThumbnail, strip the metadata, and convert to 24-bit if needed. Then only a small 8-bit bitmap comes back. For that I am adding a thumbnail request kind to the protocol, carrying a side that the decoder clamps to 16..1024. The protocol has to reject other sides and unknown kinds. I'm also adding a load mode in the RAW path that tries the preview and falls back to half size.

I'll force keepDamaged off, so a truncated DNG fails as Truncated instead of yielding a partial thumbnail. I'll also clear the failure whenever an image does come back. Tests should pin down:
- request round-trip and rejection of bad sides;
- dimensions for a full preview, no preview, a small preview, a rotated file and a file smaller than the requested side;
- 8-bit output with no half-size mark;
- the same helper still decoding a whole file afterwards.